Importing mail accounts into an existing plain (unencrypted) mailbox list rewrites the whole PopSrv.cfg, so records that were already stored can come back with different bytes. An import should only add: the existing records must stay byte for byte as they were, with the new ones placed after them. Encrypted lists should still be saved encrypted. Imported accounts also carry no usable password today. They should be marked as having no password yet, so that the monitor asks the user for it instead of trying an empty one.

Today `TMailImport::Import` builds a `TMailBoxRecord` for each ticked mailbox. It pushes a `MailboxRow` made with `Globals->Config.DisplayPasswords` into `store.Mailboxes`, adds the user-to-inbox line to `InboxMap`, and counts `result.Added`. At the end it calls `store.SaveMailBoxes(encrypt)`. That serialises every row again, including the ones loaded from disk, so the stored records are rebuilt rather than kept. Whatever the row round trip does not preserve exactly is changed by a plain import. The new records also leave `Password` empty.

I want to collect the new records in a local vector and write them in a separate helper, `AppendMailboxes`. In the plain case it reads the existing file with `ReadMailBoxFile` and appends the new records. It skips the read when the file does not exist yet, and fails with "Can't read" plus the path if the read does not succeed. It then writes with `WriteMailBoxFile`, so the old records go back out exactly as read. In the encrypted case every record is written encrypted anyway, so there is no byte-exact prefix to keep. That path pushes the rows and uses `SaveMailBoxes(true)` as before. A write error is prefixed with `MailBoxFileError`, and a store error comes from `LastError`.

The loop still needs to see the rows it has just queued, so that a second ticked entry duplicating an earlier one is caught. I therefore push each row onto `store.Mailboxes` for the existence test and afterwards shrink the list back by the number added. The encrypted path then adds them once, not twice. `result.Added` is set only after the save succeeds, so a failure reports nothing added. I stop adding to `InboxMap` here. Reloading is probably what fills it from the records' inbox paths, but that needs a look. Each record gets `PasswordNotGiven`, and rows are built without displaying passwords.

The plain-records test should capture the file's bytes before the import and check that the file afterwards starts with exactly those bytes. It should also keep checking the total size, the offsets of the appended records, and the reloaded inbox folders. The expectation that `PasswordMap` still gives "secret" for john after reloading no longer fits this flow and should go.